When I save one folder alone and type a path in the save dialog, the folder is renamed to the last part of that path and its contents land directly in the typed folder. The folder should instead go into the typed folder under its own name and keep that name. A single file saved alone should still take the typed name, and it should keep that name as typed in later saves, the same as a name typed by a rename.

Today RenameSavedAsTyped renames whatever FSaveAsItem was once a save finishes cleanly. A clean save means no errors, no cancel, and FNoRoomNeeded zero. A container counts as whole even with no items processed. So a folder saved alone gets renamed to the typed name. I will return early for containers, so only files are renamed, and a file now needs FItemsProcessed above zero. I would rather not stop setting FSaveAsName, because ChooseDestFolder decides what a typed path means. That side has to change too: for a folder saved alone, a path whose last part differs from the proposal becomes the folder it goes into, and FSaveAsName is cleared.

The rename should also be remembered as typed. I will call setTypedName instead of setName, as ApplyItemEdit does. Then SaveNameOf can write the typed name in later saves instead of sanitising it like a disk name. The walk test should check two things: a folder saved alone ends up at its own name below the typed folder, and no folder's name changes.